Tavrel's window sizing fails on real screens. On a 4K display, `--scale auto` picks only factor 3. A factor that is too large, such as `--scale 8` or `scale = 8` in the settings file, is not brought down to fit, so the window is larger than the screen. Without a window manager, the window can also be stretched to any size, and the surface behind it costs memory in proportion to its area.

Wanted:
- `auto` should fit common screens (1366x768, 1080p, 4K) with room around the framed window.
- A factor that does not fit should give way to the largest one that does, with a note on standard error.
- The window should never grow past its largest sensible size.

Today the large-screen tests expect `auto` to give factor 3 on the big test screen. That matches the rule the scale unit tests describe: the largest factor within two thirds of the usable height. The settings-file table in TheCommandLineWinsOverTheSettingsFileThenAutoFitsTheScreen therefore expects 3 wherever auto decides. TheSeedEntryWorksAtTripleSize gets its triple size only because auto happens to give 3 there. No test asks for a factor larger than the screen, and no test stretches the window past any bound. The code probably allows both.

The scale logic is moving to a new rule: the largest factor whose framed window fits within nine tenths of the usable height. A factor asked for, from either the command line or the settings file, is kept only as far as it fits. My job here is to pin that behaviour against a real X server. On the 3840x2160 screen, auto becomes 4, so the three auto rows in the table change from 3 to 4. I add two rows for factor 8, one from each source. Both should land on 4 with the same line: "tavrel: scale 8 makes a 2400x3600 window, larger than the 3840x2160 the screen has for windows; the scale is 4". Capping the factor is better than refusing it or exiting, because the game stays playable and the note explains why the window is smaller than asked. The seed-entry test has to ask for `--scale 3` explicitly now, or it silently stops testing triple size.

The table loop repeats the Escape, wait-for-exit, status-0 and standard-error check. The new per-screen test needs the same steps twice per row, so I pull them into a fixture helper, `quitAndExpect`, using ASSERT_NO_FATAL_FAILURE so a missing exit still stops the row. For the stretch tests I need to wait until the window settles at a size rather than assert at once, since the game or the manager answers asynchronously. `sizeBecomes` polls `x_->size` until the frame limit. On failure it reports the last size seen and the game's standard error.

EachCommonScreenGetsAWindowThatFitsIt runs 1366x768, 1920x1080 and 3840x2160 under a window manager. It expects auto factors 1, 2 and 4, and factor 8 falling to the same factor with the message naming each screen size. A fresh LargeScreen and XDisplay are made per row, and game_ and x_ are reset at the end of each iteration so the next screen starts clean.

The window's largest size needs two tests because two parties enforce it. With no window manager, nothing honours size hints, so the game itself must take a 16000x16000 resize back. I expect factor 8's window, 2400x3600, even though that exceeds the screen: the limit guards the surface's memory, not placement. After that, a resize to 700x1000 must still be accepted and drawn like the first frame, ignoring the stream row and seed text. This proves the game still follows resizes after it has clamped one. With a manager, the same stretch at `--scale 1` should settle at 3840x3600: the screen's full width and factor 8's height. That shows the maximum-size hint reaches the manager and that the manager also clamps to the screen width.

Edge cases worth holding: a settings line out of range (12) still falls back to auto with its own message, and now auto resolves to 4. The unit tests cover the arithmetic, including frames, tiny screens and screens with no reported height. These window tests cover only what a player would see.